When a copy run has to wait because another run is already writing into the same folder, or when it replaces a lock file that no run holds, the user only learns of it through the run log or a special "waiting for folder" notice. Where the log is not shown, these events go unnoticed. The wait and the lock takeover should be reported as ordinary run warnings, so every place that shows problems also shows them. A lock that no run holds must never be reported as a wait.

Today CopyRun has a dedicated waitingForFolder signal. The concurrency tests count it: once when the second run into a shared folder has to wait, and never when the lock is stale. The wait is also written to the log. The takeover of an invalid lock ("鎖定檔 %1 無效，已取代") only goes to logLine. A front end that does not display the log therefore has to know about a separate signal to tell the user about a wait, and it has no way at all to hear about the takeover. Both are things a user should notice: a run that seems stalled, or a lock file that was thrown away.

I mean to send both through CopyRun's warning signal rather than keep a special signal for each case. Every consumer that reports problems probably already listens to warnings, so they pick these up without extra wiring. A dedicated signal invites each front end to forget it. The text stays the log wording, so the warning and the log line match. I still need to check who connects to waitingForFolder, whether in the GUI or the command line, and move them over or drop the signal.

In runsIntoOneFolderTakeTurns, the tests should count warnings on the second run: exactly one when it had to wait, none otherwise. In lockThatNoRunHoldsNeverBlocks, no warning may mention 等待 in either branch. That is the real guard that a dead lock never looks like a wait. When the lock is taken over, the warnings should be exactly the single takeover message naming the native path, alongside the existing log check. Then nothing else leaks into warnings on that path.